Several test and benchmark sources no longer match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. They should be brought back into line, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The editor-command tests include "PartesEditor.h" right after "EntornoPrueba.h", ahead of "GuionModal.h" and "Hijos.h". That breaks the sorted include block the formatter expects. Several sibling test files have the same problem. In EnlaceCubreSoloSuTexto, the `escribir` lambda is a single line that calls QTest::keyClicks on testsupport::Red(ed), and it is too long. I will move the include into its sorted place and break the lambda body over separate lines, the way the formatter would lay it out.

This is formatting only. Nothing in the calls or their arguments changes, so the tests should behave exactly as before. I will keep the include inside its existing block rather than regroup anything. The same treatment applies to the other test files and the benchmark main, while the header that declares `elegirColor` has its wrapped declaration joined back onto one line, so that one formatter pass leaves all of them unchanged. No new test is needed. The existing suite should just pass unchanged, and the formatter check should come back clean.